When a speed other than normal is chosen, the next file does not start at that speed. The graph is set running first and the rate is applied only afterwards, from wherever playback has got to, so each new source plays briefly at normal speed and then jumps. A speed change that arrives while the pipeline is still settling, or whose position reads beyond the stream's length, can also issue a bad seek. The chosen speed should be in force from the first sample of each new source, and speed changes during playback should stay reliable.

Today `setSpeedPermille` stores `rate_` and, if the graph is active, does a flushing rate seek from `positionNs()`. The starter calls it only after `runGraph()` has returned and only when the speed isn't 1000. So the pipeline goes to PLAYING at rate 1.0, some media plays, and then a flushing seek restarts it at the new rate from the current position. That causes the audible jump at the start. Also, because the call is skipped at 1000, a `rate_` left over from an earlier source is probably never reset to 1.0 if the graph object is reused. I still need to check that.

I'll make the rate part of starting. `setSpeedPermille` keeps only the value while the pipeline is below PAUSED. `runGraph` then prerolls to PAUSED, waits up to 5 seconds, and does an accurate flushing seek from 0 at `rate_` before going to PLAYING. A seek needs a prerolled pipeline, so it can't simply come earlier in the old order. The starter then calls `setSpeedPermille` unconditionally before `runGraph`, so 1.0 is also carried forward.

For changes during playback, I wait up to a second for any pending state change before querying position. I skip the seek when the position is unknown or lies beyond a known duration, because seeking past the end is not meaningful. Tests should pin these points: a file started with a non-normal speed advances position at that rate from the beginning. Setting the speed before `runGraph` issues no seek. A speed change after the stream ends does nothing harmful. Playback through the DSP at normal speed still covers the whole file.